Right now a BaseObject cannot be turned into a buffer or saved to a file. writeToFile, encodedBuffer and writeToBuffer always fail, because the streams and the serializer they depend on did not exist yet. Those pieces are now in place, so the defaults should work. An object should be able to produce its JSON text or its binary record form on request, either into a buffer or written straight to a file. It should still return nothing when the flags ask for neither form.

Today writeToFile returns false, encodedBuffer returns nullptr and writeToBuffer returns false, whatever flags they get. The comment above them says this is only because streams and the serializer were missing. BaseSerializer now exists, and its writeObject checks whether the graph can be written at all before writing one record. So I can give the defaults real bodies.

writeToBuffer branches on the flags. If bit 0 is set, it appends description(StyleJSON) to the buffer and succeeds. That also means any odd style value takes the JSON branch, and I'll say so in a comment. If instead DescriptionFlag::Serialized is set, it creates a BaseSerializer on the buffer, calls writeObject(this), releases the serializer and returns that result. With neither bit it still returns false.

encodedBuffer builds an autoreleased BaseBuffer and opens an AutoreleasePool for the work. It returns the buffer only if the write succeeded. writeToFile gets the encoded buffer and has it write itself to the path with the Serialized flag. I'm not introducing a separate encoding path, because the JSON text and the serializer already define both formats.

The file needs includes for Description.h, BaseBuffer.h and BaseSerializer.h. The existing test that expects encodedBuffer(1) to be null is now wrong, since bit 0 yields JSON. It should check encodedBuffer(0) instead, which asks for neither form. It would also be good to have tests confirming that flag 1 gives the JSON text and that the Serialized flag gives a non-null buffer for a writable graph.